List items in desktop styles come out at the wrong height. Today, when an item's style gives no height of its own, the item is as tall as its side parts (accessories, check box, icon) ask. That is right for touch styles but wrong for desktop ones. There a "more" accessory makes a row 44 high, and a two-line item whose text and detail don't fit gets cut. The combo box's shown item also takes on the list item style instead of the combo's own text colour and font. Desktop rows should size to what they show, and combo text should look like the combo.

Right now `TListBoxItem::ItemHeight` returns an explicit height, then the style's own height. Failing both, it falls back to `PartsHeight` of the prepared scene, capped at 1000. If that is zero, it uses 44 for a header, 28 for a `TListBoxItem` and 24 otherwise. That is touch-style logic: a row is as tall as its tallest side part. A desktop style built the same way inherits it, so an item showing its "more" accessory jumps to 44, and an item with a client-aligned text plus a bottom detail line gets no room for both.

The fix splits on the style book's `MobilePlatform`. Touch styles keep the current behaviour. Desktop styles get a height built from what stacks vertically in the scene. Top and bottom aligned parts (Most variants too) add their height and margins. Contents-aligned ones add nothing. Anything else in the middle counts only if it is a text, measured by its font's line height, or a layout, measured recursively. The middle takes the largest of these. Hidden nodes and embedded controls are skipped, so the side accessories no longer drive the row. Six is added as padding, the result is floored at 24 (44 for a header), and the stacked height before the padding is capped at 1000. Recursion is limited in depth so a deep style cannot run away.

I could instead keep `PartsHeight` and just lower its result for desktop styles. But that still ignores text, which is exactly what cuts the two-line item. Basing it on what is shown is the only way the detail line fits.

In the canvas test, the tall-item style text becomes a shared string. A first, inner scope uses it as a desktop style together with a 'twolines' layout: a client text at font size 20 and a bottom detail of height 17. With the "more" accessory set, the tall item must come out at 24. The two-line item must equal `QFontMetricsF` height of a 20-pixel font plus 17 plus 6, which is why the test needs that include. The outer scope then adds a `TStyleDescription` with `MobilePlatform = True`, so the touch cases keep their 44, 50 and 30. The fallback look's item, which is desktop, now expects 24 instead of 28, and the content height sum changes to match. The inner scope has to close before the outer one opens so the two styles don't overlap.

For the combo, its style gains a 'foreground' brush in blue and a 'font' at size 30. The list item style's fill turns green, so any leak of it shows. The combo's item becomes four full blocks so its glyphs give solid pixels. The test then checks that a point inside the text, (10, 70), is blue. It also checks that (95, 52), near the combo's top right, is white and not the item style's green. Together these show the shown item is drawn in the combo's own text colour, with nothing of the item style.

Other pieces move with this. The scene build is split out of `PrepareScene` so a scene can exist without being laid out. Layout now runs in the style rect at the control's scale. List items gain a group place that picks the grouped backgrounds. All of this probably needs its own coverage in the styled-parts tests over every exported look.